Paths under app data folders get built in several places, and each does it its own way. Some use private helpers and some glue on "/" by hand, so a folder that already ends in a slash ends up with a doubled separator. I want one consistent way to append a path component, used everywhere, so stored paths stay predictable.

In the store code, a file-local join_path takes the folder and adds a "/" only when the folder is empty or doesn't already end in one. The platform folder code has an identical private helper called join. The download reservation and the web view data folder skip both and just concatenate folder + "/" + name. That concatenation doubles the slash whenever the folder already ends with one, for example an absolute XDG variable or HOME with a trailing slash. The fix is to expose one join_path from the platform layer, declared next to os_error_text, taking the folder by value and the component as a string_view.

Then I delete both private copies and route open_store, open_store_in, xdg_folder, download_folder, reserve_download_path and web_view_data_folder through the shared function. Whether other hand-built paths remain still needs a look. A test should pin down exactly one "/" for folders with and without a trailing slash, and a leading "/" when the folder is empty.